When the program sits under a very deep path, ProgramFolder can report a wrong folder. The executable's path is cut short without any warning, and everything loaded relative to that folder then fails or comes from the wrong place. The full folder path should come back whatever its length.

Today ProgramFolder reads /proc/self/exe into a fixed PATH_MAX buffer, passing sizeof(buf) - 1 as the limit. readlink gives no sign when it truncates. It just fills the buffer and returns that count. A long path therefore becomes a shorter string, and rfind('/') finds a slash somewhere in the middle. The caller gets a folder that is wrong but looks plausible. The midi code now builds its open command to full length from GetExeDir, so a correct, untruncated folder matters more. That GetExeDir draws on this folder is probably the case but still needs a look.

I will read into a std::string that starts at PATH_MAX. If the returned count is strictly less than the size, the result is complete and I trim to it. If it fills the buffer exactly, I double the size and read again. A result of n <= 0 still falls back to "./", and so does a path with no slash. Using lstat's st_size for the link length would be another option, but /proc links often report 0 there, so the retry loop is more reliable. A test would ideally check a path longer than PATH_MAX, though that is awkward to set up. At the least it should confirm the folder ends in a slash and matches the executable's real directory.